When a check runs out of memory, runs short of file descriptors, or meets a model whose bitmap names are too large to hold, the window may show a partial report that looks like a real result. It should show no report at all. It should say why in a critical message box, and in the same words on the status line. Save Report should then have nothing to save. A later run, once the cause has gone, should give a full report again. These cases need tests so that a report the checker cannot trust never reaches the user.

Today `frmDML::MakeRun` builds a `CheckContext` and a `ModelReadAhead`, calls the run and, if the run finished, drops the document's fragments before the report box reads the joined text. I see no handling there for a resource failure. So a `std::bad_alloc` thrown from a sink, or a file the checker could not open because descriptors ran out, probably either escapes the run or leaves whatever lines were already written in the report box. Either way the user could read a clean-looking report that skipped files. The window's tests cover refused saves and special files given on the command line. Nothing checks what a starved run shows.

The window is moving to a `ReportWriter` that feeds several sinks: the document, the line details, and any extra sinks added through `AddReportSink`. It will also get a per-run `NameLimit` from `SetModelNamesLimit`, 1 GiB unless set, and a try block around the run that turns a failure into one message. I want tests that drive each of the three causes through the real window rather than through the lower layers. What matters is what the user sees.

For the three causes I use one parameterised test, `UntrustedRun`, with a case struct. The struct holds a setup-and-run function, the expected message, whether the message starts with the model's path, and whether the cause ends so a second run can be tried. For out-of-memory, a small `ExhaustedSink` throws `std::bad_alloc` from `GenerateReport`. That is more direct than actually exhausting memory, and it exercises the extra-sink path. The sink is static because the window keeps a reference to it. For names past the limit I set the limit to 1000 bytes. For descriptors, an RAII guard drops `RLIMIT_NOFILE`'s soft limit to 0 and restores the old limit on exit, so every open fails with EMFILE only within the run.

Each case asserts the exact message text. For out-of-memory it is "out of memory; no report written", with no path. The other two are the model path followed by ": its bitmap names pass 1 GiB; no report written" and ": Too many open files (the check could not read every file; no report written)". The test checks that there is exactly one message, with the critical icon, and that `lblStatus` holds the same text. `ReportText` and `ReportRtf` must both be empty and `line_details()` must count zero lines. Pressing Save must say "No Report to Save" and must create no file.

The second run is the edge case I care about. For the names and descriptor cases the test lifts the limit back to 1 << 30, clears the messages, and runs again. It expects no messages and a report starting "Selected Files:\n BIG.DML\n". That pins down that a failure does not stick to later runs. The new `fs_.TakeResourceFailure()` call at the start of each run is there so that a descriptor failure noted between runs is not blamed on the next one. The out-of-memory case skips this step, because the static sink stays attached and would throw again.

Beyond this file, the form header needs the limit setter, the sink hook and `line_details()`. `MakeRun`'s callback now also takes the `ReportWriter`, so every caller of `MakeRun` needs a look. The test file needs `<sys/resource.h>`, `<new>`, `<functional>`, `QLabel` and `report_sink.h`, and its header comment should mention the new cases.